The command-line tool can only pick a detection mode by number. There is no way to change any of a mode's tunable parameters, such as the detection threshold or the clustering seed of mode 264, so every run uses the defaults. Runs cannot be tuned or made reproducible from scripts. Users also cannot find out which parameters exist, what their ranges and defaults are, or what they mean.

`detect` should accept repeatable `--set NAME=V` assignments that take effect before the mode is selected. A bad name or value should be refused with a clear message. `modes --params` should list each parameter's name, range, default and meaning, with the values common to every mode listed first.

Today `RunModes` prints one line per mode, its number and label, and nothing more. `RunDetect` accepts only `mode`, `frames`, `events`, `panes` and `every`, then hands the integer mode straight to `session.SelectMode`. The mode table has moved into the app layer. Each `ModeInfo` there carries a span of parameter fields, and its number is now exposed through `number()` rather than as a plain field. `Session::SelectMode` now takes a `ModeId`, and the session has gained `SetParameter(ModeId, assignment)`, which returns a `Result`. So the parameter machinery exists, but the CLI neither lists it nor reaches it, and this file no longer compiles against the new interfaces.

For listing, I add a boolean `params` switch to `modes`. When it is given, I first print the control fields once under an "every mode:" heading. The session checks `ControlFields()` before the mode's own fields, so these values apply regardless of mode. Then, under each mode line, I print that mode's `params`. A small local helper prints one tab-separated line per field: the name, the text from `ParamRangeText`, the default as `%.10g` (so fractional defaults are not rounded away), and the label. Without the switch the per-mode line keeps the same number-tab-label format, now read through `number()`, so existing scripts that parse it keep working. A mode with an empty span simply prints nothing beneath it.

For setting, `detect` gains a repeatable valued option, `set`, read through `parsed.Values("set")`. I apply each assignment through `session.SetParameter(info->id, ...)` before `SelectMode`, because selecting a mode is where its setup runs. A seed or threshold changed afterwards could come too late for the first frame, which is what the help text promises: set before the mode is selected. I stop at the first refused assignment and pass `set.message()` to `Fail`. The session documents that message as naming the parameter and its range, so the CLI adds no wording of its own. `SelectMode` then receives `info->id`, from what is probably the mode lookup done earlier in `RunDetect`, instead of the raw integer.

I could have parsed NAME=V in the CLI and range-checked it there. That would duplicate the field table's knowledge and could drift from the GUI's behaviour. Routing through the session keeps one place that decides which family a name belongs to and whether a value fits. Assignments apply in order, so a repeated name probably ends with the last value, and I need to confirm that in `SetParam`.

A few edge cases need checking. A name that matches neither the control fields nor the mode's fields should fail, not be ignored. So should an assignment without '=' and a value outside the field's range. The help text for both commands needs updating to describe `--params` and `--set`, with `threshold=12` and `clusterSeed=7` for mode 264 as examples. I also tidy the includes: the mode table header comes from `app/`, `<span>` is needed for the helper's parameter, and `<unistd.h>` moves to the top of the list.

Tests should pin these points down:
- `modes` without the option produces the same number and label lines as before.
- `modes --params` prints the "every mode:" block before the first mode and lists fields under their mode.
- `detect --set threshold=12` runs normally.
- An unknown name or an out-of-range value exits through `Fail` with the session's message.
- Two runs of mode 264 with the same `--set clusterSeed=` give identical alarm output.